Several test suites each keep their own copy of the small helpers that read a dialog control's text and check whether it is enabled. The copies differ, for example in buffer size and in name. The suites should share one pair of helpers, so fixes and behaviour stay the same everywhere.

Right now the coordsys test header declares its own ItemText and ItemEnabled, and its source file defines them: GetDlgItemText into a 512-character buffer, and IsWindowEnabled on GetDlgItem. The link tests declare the same two names. The convert tests keep private Text and Enabled with a 300-character buffer. That is three copies of one idea, and they already disagree on the buffer limit. The shell test fixture is the base the link tests derive from, so I'll put one definition of each in the shelltest namespace. Each suite then pulls it in with a using-declaration, which keeps the short call sites working.

In the coordsys header I'll include ShellTest.h and replace the two declarations with using shelltest::ItemText and using shelltest::ItemEnabled. The local definitions in the coordsys source file have to go, or they will clash with the using-declarations. The link and convert suites need the same edit, and the convert calls get renamed to ItemText and ItemEnabled. I still need to decide the buffer size for the shared ItemText. It should be at least the 512 the coordsys tests use, so longer texts don't get cut off where they didn't before. No new test is needed, because the existing dialog assertions already cover these helpers once the suites build and pass on the shared versions.